After a partition rebuild, the program always says "重建分区表完成，请重启电脑…", even when some tables failed to reach the disk. When it did write sectors, it then shows a second box about the kernel re-read. On an image file that box just says there was nothing to re-read. Users get contradictory or redundant messages. The rebuild should end with exactly one message. It should say the partitions are usable now when the kernel re-read the table, or ask for a restart otherwise. If anything failed to write, it must never say "完成". If history was saved, it should point to undo.

Right now `RebuildPartitionTable` calls `prompts.Inform(kDone)` unconditionally after `WriteTables`, even though it already knows `allWritten`. If anything was written, it then calls `RereadPartitionTable` and shows `RereadMessage(report.reread)` as a second box. So a partial write failure shows the write error, then "完成", then a re-read note. An image file gets "完成" plus a "这是磁盘映像文件…" note that tells the user nothing useful.

I'll do the re-read first, still only when `report.write.written` is non-empty, and then pick one message from `allWritten`, `report.historySaved` and the re-read result. I'll put that choice in a free function so it can be tested on its own. If not everything was written, the message says the rebuild is incomplete. When history was saved, it also says the old tables can be restored with "撤销重建操作". A clean write with `RereadResult::kDone` gets a new "无需重启即可使用" text. Every other result, including `kFailed` and `kNotBlockDevice`, falls back to the restart message, which is still right advice. With that, `RereadMessage` has no remaining purpose, so I'll remove it and its declaration.

Tests need updating. The image rebuild test should expect exactly the restart message once. The fault test should expect "Disk write failed!" followed by the incomplete-with-undo text. The GUI test should expect a single box. A new root-only test on a loop device with partitions should check `RereadResult::kDone` and the "无需重启" message. It should skip when not running as root.